Writing a large texture sheet to PNG is slower and hungrier than it should be. The whole sheet has to be drawn into one image before any of it is compressed, and the compressor spends much of its time in page faults on memory it allocates and clears for each piece. I want the sheet to be drawn and compressed a band of rows at a time, with the bands joined into one valid PNG stream, and with less memory churn per compressed piece. The file's bytes must still not depend on the number of threads used.

Today `zlibStreamInPieces` does everything in one call. It runs `piece(i)` on `jobs` threads and deflates each piece raw through `deflateInto`, ending every piece at a byte boundary except the last, which ends the stream. It then writes the 0x78 0x01 header, appends all pieces, combines their Adler-32s with `adler32_combine`, and writes the checksum big-endian. Because it is all one call, the caller has to supply every piece up front. For the PNG writer that means the whole `RgbaImage` of the sheet has to exist before compression starts.

I want to compress one band of the sheet, drop it, draw the next, and only then join everything. So I'm splitting the call in two. `deflatePieces` returns the compressed pieces, each as a `DeflatedPiece` holding its bytes, the Adler-32 and the length of its input. It takes an `endsStream` flag, so a band that isn't the last ends on a byte boundary rather than closing the stream. `zlibStreamOf` then wraps any ordered run of pieces in the header and checksum. `zlibStreamInPieces` stays as the two composed with `endsStream` true, so existing callers get the same bytes. I could have added a "continue the stream" mode to the one function, but returning the pieces is simpler and lets the PNG side collect them across bands. The PNG code can then hand rows to the compressor through a row accessor instead of a whole image. The sheet code has to expose a layout with shelf ends and draw a row range at a time. Both of those are in other files and still need a check that every band boundary falls on a shelf end.

The cost per piece is in `deflateInto`. It builds a fresh `std::vector` of `ISAL_DEF_LVL1_DEFAULT` bytes on every call, and its output room is `avail_in + avail_in/8 + 1024` capped at `kSlice`. `resize` zero-fills that whole room, although deflate output is usually much smaller. With roughly 1 MiB pieces, touching these pages costs more than the compression does. I'll make the level buffer `thread_local`. `deflateInto` isn't reentrant within one thread, so one buffer per thread is enough. `isal_deflate_init` resets the stream state each call, and `level_buf` is only the encoder's scratch space. I'll size the output room as a quarter of the remaining input, at least 64 KiB, still capped at `kSlice`. The existing loop already grows the room while it runs short, so incompressible data only costs extra iterations and stays correct. In `zlibStreamOf` I'll sum the piece sizes plus 8 and reserve once, so appending doesn't reallocate.

There are edge cases to handle. With no pieces, `zlibStreamOf` must still emit the empty final block 0x03 0x00, and its checksum must be 1. `zlibStreamOf` also assumes the last piece ends the stream. If a caller joins bands where none was made with `endsStream`, the result is an unterminated stream, so the header comment has to say this. A band with no rows gives zero pieces, and that should be harmless as long as some later band ends the stream. `DeflatedPiece::adler` is `uint32_t`, whereas `adler32_combine` works in `uLong`, which widens without loss.

Tests should pin down several things. Each stream should round-trip through zlib. `zlibStreamInPieces` output should be identical for different `jobs`. Two `deflatePieces` runs should join into one stream that inflates to their concatenated input: the first run without `endsStream`, the second with it, both passed to `zlibStreamOf`. The zero-piece case should give a valid empty stream. Random, incompressible input should exercise the room-growing loop now that the first guess is a quarter of the input. Finally, a sheet PNG written band by band should decode to the same pixels as before, and its bytes should not change with `jobs`.